When a piece of music fails to load, for example because the file holds no audio, its file may stay open, and I am not sure the file is closed when a loaded music is destroyed either. A failed load should leave no file open, and a music should hold exactly one open file while it exists and release it when it goes away, so long sessions do not leak descriptors.

A Music decodes as it plays, from a stream that stays open as long as the music exists, as its header comment says. The header forward-declares SDL_RWops, probably because the class keeps a raw stream pointer and closes it itself. The stream is opened before SDL_mixer is asked to recognise the format. So an early error such as "Unknown audio format: bad.ogg" can probably leave that stream open, and ownership is split between our class and the mixer. Rather than adding more manual cleanup on every error path, I want the stream to have one owner. Probably the simplest way is to hand it to SDL_mixer when loading the music, so the mixer closes it when the music is freed and also when the load fails. The class then no longer needs the SDL_RWops type, and the forward declaration can go. I still need to check how the installed SDL_mixer version frees the source on failure.

The test should count the entries in /proc/self/fd before and after. A failed load of a text file named bad.ogg must keep the existing error message and leave the count where it was. A successful load should raise it by exactly one, and destroying the music should bring it back down. This count only works where /proc exists.